When the call-trace function is handed a position that is not on the calling thread's stack, it follows that position anyway. The position might point into a stack the program built itself, a heap block, or come from a corrupted pointer. The trace then holds whatever return-site-looking words lie there instead of the caller's frames. Over a large block of pointers the scan can run for a long time. It can also walk up to a page that must not be touched.

Such a position should be ignored. The trace should come out as the caller's own, read from the caller's frame outwards.

Today `ScanStack` accepts any `from` above its own frame. It rounds `from` up to a word boundary and ends the scan at `ScanEnd` of that slot. That is the end of the readable region holding the slot, clipped to the thread block's `StackBase` only when the slot lies between `StackLimit` and `StackBase`. It falls back to its own frame only when no position above its frame is given or the position cannot be read. So a readable heap address is scanned to the end of its region. Every word that looks like a return site goes into the trace, and the caller's real frames never appear. A big committed block makes this a very long walk. A page of planted sites sitting below a guard, no-access, reserved or read-only page is the other case I need the scan to handle correctly.

The cause is that readability is the only gate. Readability says nothing about whether the memory is this thread's stack. I want the scan to first work out its own stack: from its own frame up to the thread block's base when the frame lies inside the block's range. Otherwise it should go to the end of the readable region holding the frame, because under the 32-bit emulator the block can be another thread's. A given position is then honoured only if it lies above the frame, below that stack end, and is readable. In every other case the scan starts from its own frame. The end becomes the smallest of three things: the stack end, the readable end of the start slot, and a fixed cap of 16 MiB past the start. The cap is larger than any stack a thread here reserves, but it bounds the fallback case where the thread block was distrusted.

Capping the length alone, or tightening the readability checks, would not be enough. A heap block is perfectly readable, and a short scan of it still yields the wrong frames. Only the "is it on my stack" test gives the caller's trace. The cap is a backstop, not the fix. I also have to guard the cap's arithmetic against wrapping near the top of the address space, by taking the minimum with `~slot`.

The comments on `ScanStack` need to say that a position off the stack is not followed. Callers that pass a position on the real stack should see no difference. I should check that other callers of the old `ScanEnd` are served by the new helper.

The test has to pin down the observable promise: from such a position, the trace matches the caller's own trace from the caller's site outwards. I'll take both traces in one noinline frame, `GetCallTrace` and then `GetCallTraceFrom`. I'll record the caller's site from `__builtin_return_address` minus `CallInstructionLength`, and compare the two decoded site lists from that site to the end. The own trace must not be empty at that point, or the comparison proves nothing.

For positions, I'll plant a real return address obtained from a noinline helper, so a scan that followed the position would find genuine sites. One position is a 256 MiB committed block alternating that address with a pointer into a heap vector. The others are pages whose first seven words are planted sites and whose following page is a guard page, no-access, reserved only, or read-only. The virtual memory is the test's own, reserved and released by a small RAII holder so nothing leaks on an early assertion failure. A `SCOPED_TRACE` per position makes a failure say which one.